Loading an OBJ file pulls the whole file into memory first, and a single very long line is held in full, so memory use grows with whatever the file contains. The reader should work through the file in bounded memory. Lines of any length, including CRLF lines and a last line without a newline, must still parse correctly. Overlong lines must still be reported with their true length.

Today readWhole copies the file through an ifstream into an ostringstream and then into a std::string. That keeps the whole file in memory before any line is parsed. forEachLine then splits the text into string_views and strips a trailing '\r'. A multi-megabyte comment line costs its full size, and large meshes hold their whole file in memory while loading. Reading line by line with std::getline would still allocate each line in full, so it does not fix the long-line case. Instead I will fread fixed blocks and carry the unfinished tail of a line into the next block. The carried text is capped just past kMaxObjLine, but its whole length is still counted. Each line then goes to the parser together with that length, so the existing "string length out of buffer" note can report the real size without the reader keeping it. The '\r' is stripped only when the line was not cut; otherwise the stored text is not the real line end.

The tricky cases are a line, or its "\r\n", split across a block boundary, a cut line, and a final line with no newline. The test should write enough CRLF vertex lines to span several blocks and include a 3,000,002-character comment. It should end with an unterminated line one character past the limit. It should then pin down that the notes report 3000002 and 5121, that vertex 149999 keeps its value, and that "f 1 2 150001" resolves to indices 0, 1 and 150000.